The built-in graphics need stronger tests. The tests check the counts and sizes of the HUD panel pictures and of the alin and vob archives. They do not check which pictures use a transparent key colour, whether a keyed picture's bottom-left corner actually holds its key colour, or the item names inside the alin and vob files. A regression here would show as opaque boxes around the ship markers or obstacles, or as pictures looked up under the wrong name, and the tests would not catch it. The tests should pin down each of these properties.

The HUD test already walks the ten panel pictures and checks their sizes, their 8-bit depth, and that the five faces differ from each other. Nothing checks transparency. From how the panel is described, its pictures key out the colour of their bottom-left pixel. So the ship markers and the recipe, at indices 6 and up, have to be flagged Transparent, and their pixel at (0, Height()-1) has to equal TransparentColor. The console and the faces must stay opaque. I'll add a loop over the ten entries and make the expected flag depend on i >= 6. I only compare the corner pixel when the picture is keyed, because an opaque picture has no meaningful key to compare against. Each assertion gets tagged with names[i] so a failure names the picture.

In the data-layout test, the alin files (levels 1, 2, 3, 4, 5, 7, 8) only have their last two items checked by name, alnab and kamen. The first fifteen names follow a pattern: a letter from 'a' to 'c' that steps every five items, then a digit from 1 to 5. I can build each expected name as char('a' + i/5) followed by i%5+1 and compare it. The vob files (levels 2, 5, 6, 7, 8) name their first fifteen items o0 through o14, and I check those the same way, next to the existing blesk check. Right now each vob picture is only required to be non-null. I'll widen that into a block that also expects every vob picture, blesk included, to be Transparent with TransparentColor 0.

These assertions assume the loaders fill in Transparent and TransparentColor exactly as described. I still need to check that the HUD builtins and the vob archive writer set those fields, especially the zero key for vob and the clear corners on markers 6 to 9. If they don't, that code has to change along with these tests. I'm using EXPECT rather than ASSERT for the new checks so that one bad item doesn't hide the failures in the others.